The save-location window currently exposes its internal widgets and a replaceable folder-chooser function, and the main window carries swappable folder and URL openers, all so that tests can reach inside. Production code should not have to carry these test-only seams. The save window should instead offer a small interface for reading and setting the save root and reporting when it changes. Tests should drive the real folder dialog and observe what is actually handed to the desktop (folders and web addresses), without replacing anything inside the windows. Then the tests check the behaviour users see, not the internals.

Right now the main-window tests poke straight into `m_frmsave->edtdir` to read and set the save root, and replace `chooseFolder` with a lambda that returns a made-up path such as "/tmp/图片". Addresses opened from the menu are caught by swapping `prompts().urlOpener` into a list `m_urls`. Folders are caught through `folderOpener` into `m_opened`. One test closes the window from inside the swapped URL opener to check that the scratch file is gone afterwards. Every one of these depends on members that are exposed only so tests can reach them.

I am turning `Tfrmsave` into a proper interface. It gets a getter and a setter for the save root, plus a change signal wired to the line edit, and `chooseSaveRoot` calls `QFileDialog::getExistingDirectory` directly. In the tests, `answerFolderChooser` answers the real dialog instead. Because a real dialog now runs, the chosen folder has to exist. So the persistence test uses a `QTemporaryDir` rather than a fixed path under /tmp. For the typed-in case I still want real keystrokes in the box. `edtdir` is no longer reached as a member, so I look it up with `findChild` by its object name. Everything else reads and writes through `saveRoot()` and `setSaveRoot()`.

On the desktop side, I am not adding another injectable hook. A `DesktopRecorder` from the fixture records what reaches the desktop, in `folders` and `urls`, and offers a `then` callback that receives the `QUrl`. The closing test uses `then` to close the window at the same moment the swapped opener used to. The fixture comment says the old recorder "gives up the schemes first". That suggests it registers scheme handlers, which are global, so the fixture has to reset the old recorder before creating a new one. It also has to drop the recorder in `closeWindow` so nothing outlives the test. For the same reason, `endProgram` becomes a connection to `windowClosed`. Other test files that used `edtdir`, `grp3`, `edtdaxiao`, `lbl1` or `m_opened` need the same treatment, using object-name lookups or the new accessors.

The tests should pin down these points. The save root survives a reopen, whether it was chosen in the dialog or typed, and with the window maximised or not. Triggering N2, N4 and N6 hands the home, download and shop addresses to the desktop, in that order. The menu bar still has 4 actions. Closing the window while a URL is being opened still removes the scratch file. Reopening the save window through N3 only brings it forward and keeps the root that was set.